The JSON run report that zendrel-cli writes is too thin to be read on its own. It gives no program, version or host. Its start and end times are local text with no zone offset. It leaves out the run's exit status, the mode, the key mode and the categories that were asked for. It never says which data categories were skipped on a terminal, or why. A run that fails at start-up should still leave a report that records the error. Schedulers and people reading these files later need all of this to tell what happened.

Today `run_report_json` builds the report by hand. It concatenates strings, escapes with its own `quoted` helper, and formats each terminal's seconds through `snprintf` with "%.3f". It counts statuses in a `std::map`, and it emits a flat totals object that mixes the terminal counts and the row counts. The only run-level facts are `started` and `ended`, taken from text the transfer fills in from `today_text()` and `clock_text()`. Each terminal's categories are bare (category, tally) pairs. A category that was deliberately skipped therefore looks the same as one that ran and sent nothing.

The report has to say more, so I'm dropping the hand-built writer. Every new field would need more string surgery and more chances to get commas and escaping wrong. I'll use nlohmann's `ordered_json` instead. Keys then stay in the order I write them, so a reader sees the run before the terminals, and the library does the escaping. Some strings come from terminals, such as addresses, machine numbers and reasons, and may not be valid UTF-8. By default the library throws on those, so I'll dump with `error_handler_t::replace`. An odd byte then costs one character instead of the whole report.

The record only knows what the transfer did. Program, version, host, key mode, local flag, parallelism, chosen categories, exit status and any start-up error are known only to the caller. I'll pass them in as a separate `RunFacts` value rather than widening the record. For the times I'll use the record's `started_at` and `ended_at` time points and a new `iso8601_text` that carries the zone offset. The run's duration is computed from the same two time points. The old text fields can then go from the transfer. The host comes from `gethostname` into a buffer of `HOST_NAME_MAX + 1` zeroed bytes, passing one byte less than its size so the name always ends in a terminator. On failure the host is just empty.

Skipped categories need support underneath. The record's categories become `CategoryRecord` values with a `skipped_because` string. `RunContext` gains a way to mark a category skipped, which also logs a detail line with the caption. The transfer clears the reason before each step and stores it with the tally. Every reader of `record.categories` has to follow: the form's terminal summary, the CLI console's closing summary, and whatever else iterates them, which still needs a look. The console can then take the whole record for `print_summary` and stop keeping its own tallies. The CLI's old `write_report` goes. Writing the file with owner-only permissions probably moves into a shared report-file helper, so a start-up failure can produce a report too.

In the totals I'll seed all four status keys with 0 before counting, so a status nobody reached still appears. Counting goes through `status_name`, which must return exactly those four keys. Each category entry carries "done" or "skipped", plus the reason only when it is skipped. A terminal's "reason" and the run's "error" appear only when non-empty. Seconds become a plain double and are no longer rounded to three decimals. Consumers that compared against the old text or the old flat totals shape will see different output. That is acceptable for this richer report, but worth noting.

Tests should pin down several things:
- the key order at the top level;
- zero counts for statuses nobody reached;
- the category totals, split into done and skipped;
- a skipped category carrying its reason;
- "error" and "reason" absent when empty;
- an invalid UTF-8 address being replaced rather than throwing;
- an ISO 8601 start time with an offset;
- a trailing newline after the two-space-indented body.